Script lookups remember items by the addresses of the slide and item name texts. When the interpreter frees a name string and reuses its memory for different text, a remembered lookup must never hand back the item of the old text. When an item is renamed or its key is taken by another item, lookups must find whatever now sits under each key. The registry's tests do not cover a new text at a remembered address, so a stale-memo bug could slip through unnoticed. That case needs coverage.

The REMEMBERED fixture holds `slide` and `item` as const strings "A" and "bc". So far the tests check the exact joined key, a different slide string, and other texts that join to the same key ("Ab" plus "c"). None of them keeps an address and changes the text behind it, which is what a collected Lua string whose memory is reused looks like. To imitate that, I make the two members non-const and edit `item[1]` in place. "bc" is short enough that an in-place edit leaves its buffer where it is, and I note that beside the member so the intent is clear.

The new case builds a fresh REMEMBERED, adds "Abd", and turns the item text into "bd". `Lookup()` must give nullptr: nothing is remembered yet, and nothing may be served from a memo made for other text. After `Remember` for "Abd" the lookup must find "Abd". Then I change the text back to "bc" at the same address. The lookup must give nullptr, not "Abd", even though "Abc" exists. That is a miss on a memo entry, not a wrong hit, which matches the existing test's view that other texts are a different memo entry. Whether `Remembered` really compares the text, not only the address, still needs a look in the registry itself. The "swap" row of the forgetting table only gets reformatted across lines.

On the script side, a companion test should build the names at runtime, collect them, and count reused addresses as a control. That count is skipped under the address sanitizer, which holds freed memory back. It should also check that renamed items and newcomers on an old key are found correctly.